The Card Data window is left out of the accessibility test that walks every window. Its read-only text areas and the dropdown list of card files can lack names that screen readers announce, and its keyboard setup differs from the other windows. It should meet the same accessibility checks they do.

The test fixture builds each window from a factory and walks its widgets, checking named controls and keyboard reachability. CardDataWindow is not in that list, so gaps in it go unnoticed. In the window itself, ReadOnlyText sets the accessible name directly on the QPlainTextEdit. The popup view of fileCombo_ is unnamed, and the constructor sets a tab order but does not call SetUpKeyboard the way other windows probably do. I'll route the text names through NameScrollArea from ui/Accessibility.h, name the combo's view "Card files", and call SetUpKeyboard(this) after the tab order.

The test entry constructs the window with the fixture's pcsc and card, a null parent, and an empty ATR list from a small NoAtrList helper, so nothing about real readers leaks in. I leave the expected-names and expected-controls lists empty for now. The walk still has to pass the generic checks, so it pins down that every focusable widget, including scroll areas and the dropdown view, carries a name.